The topology tests check far more than the media session depends on: argument validation for node creation, node and input/output counts, preferred types, source-node collections, topology identifiers, index lookups and node types. They are long, repeat each other, and hide which contracts matter. One helper is also misleading: an overload called RefCount that actually returns a topology's node count. I want these tests cut down to what the session relies on: a node holding its object, connections seen from both ends, unique identifiers, faithful clones, and Clear and release breaking links. The suite should stay readable and quick to maintain.

The topology tests currently have five TEST bodies plus helpers. TypeIdentifierAndObject tests several things at once: MFCreateTopologyNode rejecting a null out-pointer and an out-of-range type, node types, distinct identifiers, GetObject failing before SetObject, the reference count on a held object, and preferred input and output types. NodesIdentifiersAndCollections checks duplicate adds, an identifier clash, GetNode by index, GetNodeByID, the source-node collection, topology identifiers and RemoveNode. CloneFromCopiesNodesConnectionsAndAttributes is a separate test. Much of this checks the platform's argument handling rather than anything the session uses. The RefCount overload taking an IMFTopology* is the worst part, because it returns GetNodeCount under a name that elsewhere means a COM reference count.

My plan is to keep only the behaviour the session depends on. I rename the first test to HoldsItsObjectUntilReplaced. It keeps the one real contract: SetObject adds a reference to the held object, and SetObject(nullptr) gives it back. The type checks, the creation-argument checks and the preferred-type checks go away. TypeOf goes with them, and so does the topology RefCount overload, since nothing needs it after the cuts. The other RefCount calls on held objects and sources stay. They probably come from the shared support header and should keep working once the overload is gone, but I'll confirm there is no ambiguity.

In ConnectionsAreSeenFromBothEnds I drop the input and output counts and the E_INVALIDARG index check. The back-reference check stays, along with the gap check, which becomes EXPECT_FALSE on InputOf at index 0. The only caller that used InputOf's upstreamOutput out-parameter was the back-reference check, whose upstream output index check I drop, so I remove the parameter and write the helper as a single SUCCEEDED expression that returns the upstream node or null. I also add a note at the final DisconnectOutput explaining why it is there: bare nodes that are linked keep each other alive.

I could have kept the clone test on its own and simply trimmed the identifier test. But the two both start from a source and an output node, and the identifier test's clash case is exactly what cloning relies on, because the copy keeps the original's identifiers. So I fold them into one test, NodesIdentifiersAndClones. Distinct identifiers are checked by comparing a fresh twin with the transform. The duplicate add and the identifier clash still give E_INVALIDARG, and GetNodeByID finds the output node. After that, the same topology is wired up and cloned. I leave out the topology-level attribute check on MF_TOPOLOGY_RESOLUTION_STATUS. To check that the copied upstream node is really a source, I compare identifiers instead of types. That is a tighter test than the type check and needs no TypeOf.

There are edge cases the merged test must still cover. The copy's nodes must be distinct objects from the original's while keeping their identifiers. The held object must be shared, not duplicated. The stream-id attribute must carry over. The original's connections must stay untouched. CloneFrom on itself must still give E_INVALIDARG. In the release-and-clear test, the line checking the topology's node count after Clear goes away along with the overload. What that test actually cares about, the source's reference count going back to what it was alone and the output losing its input, stays.

Finally, the header comment changes to list what the file now covers: objects held, connections from both ends, identifiers, clones, and the links broken by Clear and release. Other test files are being trimmed in the same spirit, so this file should match their lighter style and not add new coverage.